Ray, point and box queries are unspecified for inputs that are not numbers and for rays that reach extremely far, such as start + direction * 1e10 for an endless ray. Such queries should behave predictably, report nothing for NaN input, still find real hits on far-reaching rays, and give the same answer with the grid on or off.

The doc comment today says only that with no current world every query returns 0 and calls nothing. It says nothing about a NaN point or box corner, or a non-finite ray end. It also says nothing about a far-reaching ray, where float precision over a huge length can make the grid walk and the brute-force scan disagree, or can lose hits near the scene. I want the contract to say that such no-number queries return 0 and call nothing whether the grid is on or off. A ray may reach as far as a float goes and is tested where it can hit. Its answer must match to the bit between grid and no grid, with a fixed tie order: a mass before a zone met at the same fraction, the lower slot first.

The query code itself needs a look so that it matches this promise. That means rejecting NaN early and probably clipping the ray to where it can hit. The tests check this against a long-double reference. That reference anchors distances near the scene so that rays reaching 1e20 keep their precision. It covers discs, thin boxes and rounded boxes, and also rays that are not numbers.